The throttled benchmark volume keeps its sparse backing image in /tmp, on the machine's real disk. That disk is shared with everything else running, so it can be slower than the throttle and set the pace itself. The numbers then stop reflecting the simulated USB stick. The image should live in memory so that only the throttle governs speed. The mount point must stay under /tmp, where drives are listed, and teardown must still remove everything.

Right now the ThrottledVolume constructor makes one folder with mkdtemp under /tmp. It puts both the sparse image and the mount point in it, then attaches the image with losetup using direct I/O. Because the loop device bypasses the page cache, every read and write reaches the image file on the host disk. So a busy or slow disk can undercut the blkio throttle and make the comparison noisy. I want the image on /dev/shm so the backing store is effectively free and the throttle is the only limit. The mount itself should not move, since it has to stay under /tmp where drives are listed. That means two temporary folders. Rather than copy the mkdtemp-and-throw block, I'll factor it into a small helper that takes the pattern by value, creates the folder, and puts the path in the error message.

The new folder is created inside the existing try block, after the mount directory, so that a failure there gets the same cleanup as later steps. tearDown removes the image first, then the new image folder, then the mount path and the outer folder. The header comment should say the image is in memory. A sparse image in tmpfs only uses RAM for blocks actually written, but a large run can still eat memory, which is worth keeping in mind. To check the effect, the bench can print the loop device's read-ahead so runs can be compared. The real test is whether throughput tracks the configured rate.